The deck display never shows a track's tempo. The BPM is measured when a track is analysed, but the DJ cannot see it on the LCD. The display should show the BPM once it is known. While analysis is still running, and when no tempo could be found, it should say so, so the DJ can trust what the display shows.

Today applyAnalysis copies the result into the deck record and sets analysed, but nothing reaches the LCD. The display also has no state for a failed analysis, so a track whose analysis failed looks the same as one still being analysed. I am adding an analysisFailed flag to the record. A new showBpm function works out the text from the record: empty with no loaded file or stream, the effectiveBpm to one decimal when analysed with bpm above zero, "--" when analysed without a tempo or when analysis failed, and "..." otherwise. Keeping one function that recomputes from state avoids scattered setBpm calls that could drift apart.

The failure callback must ignore stale files. If the file is empty, differs from loadedFile, or analysis already succeeded, it does nothing. init_Player resets the flag, calls showBpm and reports trackLoaded. Probably, anywhere the effective rate changes, such as pitch or sync, should call showBpm too; that still needs a look. A test should cover stale-file rejection and each of the four display states.